The automation registry quietly falls back to LibreOffice whenever nothing is registered as "Word.Application". The engine therefore depends on one particular converter, and tests cannot tell that no converter is present. The program should register LibreOffice explicitly at startup, and it should also register the cleanup that stops its offices and removes their leftovers.

Today CreateObject looks up the folded progId. If nothing is found and the name is "word.application", it builds LibreOfficeFactory() itself. To do that, the registry includes the LibreOffice header, so the generic engine knows its one concrete converter. I am removing that fallback. In its place, this header declares RegisterLibreOffice(settings), which main calls before deciding between the command line and the window. It puts the factory under "Word.Application" and hands the registry a ConverterCleanup made of a noexcept stopNow and a removeLeftovers. Signal handlers read those two pointers, so they live in constant-initialized atomics. Putting the registration in the entry point rather than in a static initializer keeps the order explicit. While I am here, I am renaming the settings fields to the trailing-underscore style: programFolder_, documentTimeLimit_ and startTimeLimit_. Every use of them still needs a look.

RegisterAutomationFactory now returns the factory it replaces. That lets test converters restore the previous entry when they go away, instead of just erasing it. The tests should pin down three things. With nothing registered, "Word.Application" throws AutomationError. The replaced factory comes back even when the name is given in different case. And after a scoped recording converter is destroyed, creating the object fails again.